Two link test suites, the in-process owner tests and the end-to-end fault tests, each carry their own hand-written socket peer for speaking raw bytes to an owner's socket. Each also has its own copy of the helper that builds the four-byte big-endian length prefix. The two peers have already drifted apart in how they connect and how they decide the owner has hung up. Both suites should share one raw peer and one length-prefix builder, so hostile-peer cases are written and judged the same way everywhere, and a fix to one applies to both.

Today the unit test file defines a RawPeer that connects in its constructor and reports the result through Connected(). Its ReadUntilClosed polls until a deadline and collects everything the owner wrote. It returns that collection when read gives zero or an error, and nullopt when the connection is still open at timeout. The end-to-end file has a different RawPeer. That one connects through a Connect(path) call that returns a bool, and its ClosedByOwner only answers yes or no. It drains with recv and MSG_DONTWAIT, and it counts a zero-byte read or ECONNRESET as closed, but any other error as not closed. Both files also define an identical Header(uint32_t) that packs a length into four bytes, most significant first.

The duplication is the problem. The two classes do the same job with different entry points and slightly different ideas of what "closed" means. Any other read error shows this: the unit-test peer returns whatever it collected, and the end-to-end peer counts it as not closed. Nothing in the e2e peer is specific to real instances, so one peer can serve both.

I will move the peer and the length builder into a shared header under the link tests, and include it from both files. Header is too generic a name for something visible across files, so the builder becomes LengthHeader, and the instantiation tables switch to it. The byte layout stays the same: high byte first, then masked lower bytes. Cases such as LengthHeader(0xFFFFFFFF) + "x" and LengthHeader(kMaxLinkMessage + 1) must still put the same bytes on the wire.

I considered two other routes. Leaving two classes with the same name in two places keeps the drift. Picking one file's class and making the other file include that whole test file is not workable. So the shared class probably needs to offer both ways of use: a path constructor with Connected() for the unit suite, and a way for the e2e suite to connect and ask whether the owner closed. Alternatively, I rewrite the call sites in the e2e fault test to one style. I still need to look at every use of RawPeer in both files to choose. Whatever I pick, ReadUntilClosed must still return nullopt on timeout, and the yes/no check must still count ECONNRESET as closed. Otherwise the "gone half way" and "silent" cases could flip.

Edge cases and follow-on work come next. The unit file's peer uses a Clock alias defined somewhere in that file, probably, so the shared header must use std::chrono::steady_clock directly or define its own alias. Everything in the header should be inline, or in the class body, with an include guard, so both test binaries, or one binary linking both, see no duplicate definitions. The header needs its own socket, poll, unistd, optional, string and chrono includes. Some includes in the two test files may become unused once the classes leave, which I should check. The path copy still truncates to sizeof sun_path minus one, and the destructor still closes the descriptor once and resets it to -1.

No new test is needed, since this is a move. The existing ones pin it down. The HostilePeerTest instantiations, covering the four-gigabyte claim, one past the limit, zero length, half a header, half a message and gone half way, must still pass, with the queue count still zero. So must the e2e StrangersOnTheSocket cases for silent, garbage, four gigabytes, half a request and gone half way. If any of them changes result, the shared peer's close detection differs from what that suite had before.